The map checker has two flaws that map makers notice. When a palm or berry bush stands on the start cell, the warning names the plant by its untranslated catalogue name, even though the rest of the report is in the chosen language. When an island has no water or no food, the report and the editor panel give the worst way there as a cost of -1. The warning should use the map maker's language, and a missing way should show plainly as missing, not as a strange number.

CheckStartCell puts TObjekt::catalogueName(startItem) straight into kStartOnPlant. Every other word in that warning passes through Tr, so an English report ends up with a German-style catalogue word. Running the name through Translate before it goes into the message fixes this where the message is built. I would rather do that than change catalogueName, which other code may depend on and which probably serves as the lookup key. Next, worstThirstToWater and worstHungerToFood hold -1 when nothing can be reached, and both PrintReport and Editor::DrawPanelFacts format them with std::to_string. I'll add one shared helper in the analysis header that returns "-" for any negative cost, so the report and the editor stay in step. The findings already say that water or food is missing, so a dash is enough.

The test reuses the existing start-on-diagonal map. It puts a Palme on (5, 5), switches the catalogue to "en", and checks for the exact text "a plant stands on the start cell: Palm tree". Then it switches back to "de" so later tests are not affected. That island has no water, so the same test can also check that the report still shows kReportWays and no longer contains " -1 ".